Replaying a heading log in the simulated compass (--replay FILE) has two problems. First, the whole log is read into memory before anything starts, so a long recording costs time and memory, and a log that turns out bad partway through is refused outright. Second, the module sends each reading exactly at its logged time. Readings that share a timestamp, or sit very close together, arrive merged into one send, so the program takes them as a single reading. A reading with an absurdly far timestamp overflows the module's clock.

Replay should take readings one at a time as the module asks for them. Every reading should reach the program as its own reading. A far-off reading should just wait.

Today `CompassOptions::replay` is a vector of `ReplayedReading`, and the module walks it with an index, `replayNext_`. `NextReplayed` returns `replayStart_` plus the `at` of the reading at that index. `SendReadings` clamps that reading's raw value and advances the index. `StartReplay` fixes the start a second after DSR first rises. "Replaying" is decided by whether the vector is non-empty. That shape causes both problems. The caller has to load the whole log up front. And because the deadline is exactly the logged offset, two readings with equal or nearly equal times become due together and reach the program as one chunk. An offset of thousands of years added to a nanosecond steady-clock time point simply overflows.

I want the option to become a pull source: a callable that returns the next reading or nothing once the replay is over. The log side can then open the file, check the header and first row so a non-log is refused at once, and read the rest lazily. It can also report a damaged later line as the end of the replay. I considered keeping the vector and adding a streaming variant beside it, but one path is simpler. For tests and callers that already hold readings in memory, I add a small adapter, `ReplayOf`. It captures a shared list and a shared cursor, so copies of the `std::function` stay consistent.

On the module side, `replayNext_` becomes an optional holding the prefetched reading. `StartReplay` pulls the first reading when DSR first rises, not at construction, so the source is touched only on the module's thread. `SendReadings` takes the held raw value, pulls the next reading, and records `replayedLast_ = now`. It does this before the check for silence, standalone mode or a closed program end, so a reading the program cannot take is still consumed and lost, as before.

`NextReplayed` needs two guards. It clamps `at` to between zero and a generous bound of a bit over a year. That is long enough for any real recording, and a bogus timestamp then means a reading that waits rather than an overflow. A negative `at` is clamped to zero. It also refuses to schedule sooner than a fixed spacing after the last send, so each reading stays a send of its own. The checks for "replaying" change from `empty()` to testing whether the function is set, in the constructor, in `Run`, in `SendReadings`, and in `StartReplay`.

The test should drive a `ManualClock`. It should feed groups of readings that share a timestamp and check three things: every raw value arrives separately and in order, consecutive sends are at least the spacing apart, and no deadline step is huge. A final reading thousands of years out must leave the next deadline more than a day away instead of wrapping. The app-side loader and its callers also need to move to the new source type, and the stop callback needs a look, since it fires on the module's thread.